When a channel is removed from a plot, the legend keeps it in its entries until the next layout. Hovering over the spot where that channel was drawn can still resolve to it, even after it has been freed. The legend should drop a removed channel from its entries right away and no longer hit-test it. Tests should also confirm that the legend popup offers only editing, and only when the user may edit.

Today TgPlotLegend::GetMouseOverObject checks the up and down buttons first. After that it walks FItemList and asks each item's Channel for VisibleInLegend() and LegendRect(). FItemList is only rebuilt at layout, so once a channel is removed and deleted, an item can still point at it. The next mouse move then dereferences a dangling pointer. I can fix this in two places. First, override NotificationAxisRemove so the legend erases items whose Channel matches the sender, after calling the base. Second, make the hit test walk the host's live channels through ChannelCount and GetChannelObject instead of the cached list, skipping null channels. Pruning the list alone would leave the hit test relying on the notification always arriving. Reading from the host removes that dependence, and it keeps the entries' order for overlapping rects.

The test removes channel 5 after a draw and records its LegendRect beforehand, asserting that the rect has a positive width. It then notifies the legend and deletes the channel. It checks that ItemCount drops to 5 and that a point inside the old rect resolves to the legend itself. For the popup, BuildPopupMenu should yield exactly one "Edit..." item, and none after SetUserCanEdit(false). The test plot needs legend, cursor and data-view managers, so it has to create them and reset them in its destructor.